When the application ends while the system keyring is hanging on a call, shutdown can stall. The sign-in bridge keeps a queue of keyring work, and requests such as status checks and logout pile up behind the call that never returns. Ending then waits for that call and may still push the queued requests into the same silent keyring. Ending should return at once instead: the call in flight is abandoned, nothing queued reaches the keyring, and any later keyring access from anywhere in the process fails immediately. This needs a test run against a keyring that never answers.

This test file already runs the bridge against a Secret Service that never answers. It does that in a child process that is given a private bus through `DBUS_SESSION_BUS_ADDRESS`. The existing test shows that the page is still answered while the keyring holds its call. Nothing covers the end of the process in that situation. At the application's end the bridge is destroyed, and its keyring queue runs whatever it holds before it is joined. With a silent keyring each call waits out the store's own bound. The behaviour I want is that once the end has begun, the call in flight is given up and nothing queued is passed on. I'm relying on `ProcessEnd::begin()` as the process-wide signal for this. How `SystemKeychainStore` and the bridge's queue react to it still needs a look on their side.

The test should make the queue visibly deep. It sends twelve `github/oauth/requestStatus` messages and then a `github/oauth/logout`. It then drains the main queue until the keyring has been asked at least once and the silent service reports a held call. Only after that does it begin the end and reset the bridge, timing the reset. I give the `SystemKeychainStore` a bound of ten minutes, far beyond the test's 60 seconds. That way a quick return can only come from the end and never from the store's timeout expiring. I also record the elapsed milliseconds as a test property, so the actual figure is visible, not just pass or fail.

To show that queued work never reached the keyring, I wrap the store in a small counting `KeychainStore`. It forwards `load`, `save` and `remove` and increments an atomic counter on each. Counting at this level, and not on the D-Bus side, measures what the bridge asked of its store. That is exactly the claim: after the end begins, `asked` must stay at 1. The silent service's `callsHeld()` is still useful, but only as the condition for starting, to be sure a call is really stuck on the bus before the end is triggered.

The claim extends past the bridge. Git, the dashboard and the refresher may also reach the keyring. So the test builds a fresh `SystemKeychainStore` after the end and expects `load`, `save` and `remove` each to fail at once. If any of them waited, the test would run into the child's time limit and fail there.

The end is probably irreversible for the whole process. That is another reason to keep the new test in its own child, where it cannot affect the other tests in the binary. The child runs under a limit of 120 seconds. The parent's wrapper mirrors the existing test: it brings up the private bus and checks the child's exit status.

The `PrivateBus` class used to live in this file. Other tests and benchmarks need the same private bus, so it moves into the silent-service support header. That header's `SilentSecretService` also gains an optional bus address. Here I keep using the default, because the child's session bus is already the private one. This file then needs to include the ProcessEnd header and drop its local copy of `PrivateBus`.